Opening a long list in the tree control is slow. After every structural or text change, the control lays out every shown row before it can paint. That cost grows with the number of rows, even though only one screen of them is visible at first. The control should instead lay out only as much as it needs: the rows in view, a row someone asks about, and the whole list once the user scrolls or presses keys. Everything it reports (positions, hit tests, selection, the scroll bar, the accessors for shown rows and content height) must stay exactly as it is today.

Today RecalcLayout clears m_shownRows and walks the whole tree with m_tree.Walk. For every visible node it sets the level, the row top and the odd-row colour, calls CalcItemRect, pushes the node, and grows m_contentRect.bottom. EnsureLayout then clamps the scroll and computes the scroll bar from the full content height. Rendering is already lazy thanks to the band, so the remaining cost of opening a big list is this full walk of CalcItemRect calls. I want the walk to be incremental. RecalcLayout will only reset the state: empty rows, zero-height content, a cleared m_layoutComplete. A step function will place the next row in display order.

That step can't use Walk, because Walk runs to the end. Instead it starts from the last placed row. If that row is expanded and has a firstChild, the next row is that child at level+1. Otherwise it climbs parents until one has a nextSibling, lowering the level at each step. Reaching the root means the layout is done, and the step sets m_layoutComplete. The new row's top is the previous row's rowBottom, or kFirstRowTop when nothing is placed yet. That matches how the old walk tracked its cursor. The step refuses to run while the layout is dirty, already complete, or m_lineHeight is not positive.

Callers then pull rows as they need them. UpdateLayout places rows through m_scrollOffset plus the view height. The scroll bar is the awkward part: its thumb depends on the full content height. I considered always placing everything when a bar appears, but that throws away the gain for exactly the long lists this is about. What helps is the fact that at offset zero, once the thumb has reached its shortest length, more content doesn't change the picture. So ScrollBarSettled keeps placing rows until ThumbIsShortestAtTop holds, or gives up and asks for all rows when the view is scrolled. ComputeScrollBar still takes a previous scale, so once the layout finishes the scale has to be recomputed with the full height. CompleteLastLayout does that, and the public getters GetShownRows, GetContentRect and GetScrollBar call it first. They therefore stop being const, and their declarations and comments must change with them.

Anything that addresses a specific row has to place through it first. That covers the Get*Rect queries and SelectItem, which should scroll only when the row can actually be placed. HitTest places rows through the point's content y plus one, so a point below the current frontier still resolves. Key handling uses the whole layout, because keys such as End need the last row. EnsureWholeLayout covers scrolling as well.

AppendToLayout needs care. When the layout hasn't reached the end, the new node will be picked up later in display order, so appending it now would put it in the wrong place or place it twice. In that case I only redraw the parent, when it just got its first sub-row and is already shown, so its expander appears. Once the layout is complete, the old append path stays as it is. An empty tree gives a complete layout at once. A collapsed parent with children is skipped by the same expanded test the walk used.

Tests should check a few things. After opening a long list, only about a screen of rows is placed. GetShownRows still returns every row, with the same tops, levels and odd-row colours as a full walk. The scroll bar at the top looks the same before and after completion, and its scale is correct afterwards. HitTest and GetItemRect work for rows below the frontier. Appending during a partial layout neither duplicates nor misplaces rows. Keys and selection reach the last row.